Our Win32 error emulation lets FormatMessageA write a system message into a caller's own buffer, with its own size check and overflow error. Nothing in the project uses that path: the serial port class only asks for a system text in a buffer the function allocates. So the extra path is untested surface that can drift from Windows. Limit FormatMessageA to the form the serial port class uses, and make any other use fail with a clear "not supported" error. That error needs a proper Windows number, with its own text, when it comes from an errno.

Today FormatMessageA rejects a call only when FORMAT_MESSAGE_FROM_SYSTEM is missing or the buffer is null, and both cases report ERROR_INVALID_PARAMETER. After the text is looked up, one of two paths runs. With FORMAT_MESSAGE_ALLOCATE_BUFFER it mallocs a copy and stores the pointer through the buffer argument. Without it, it checks text.size() + 1 against size, fails with ERROR_INSUFFICIENT_BUFFER when the text does not fit, and otherwise copies into the caller's buffer. The second path exists only for the sake of completeness. The serial port class asks for an allocated buffer, so I want that to be the only supported form.

I could keep the caller-buffer path and just test it more. But the cheaper honest answer is to refuse it. If I kept it I would have to match how Windows counts size and truncates, and nobody needs that. For the refusal, ERROR_INVALID_PARAMETER is the wrong signal, because the arguments are not malformed; the use is simply not emulated. So I lift the check for FORMAT_MESSAGE_ALLOCATE_BUFFER to the top, next to the FROM_SYSTEM check, and report ERROR_NOT_SUPPORTED for both. A null buffer then stays ERROR_INVALID_PARAMETER, but only for an otherwise supported call. The message-not-found result (317) and the malloc failure as ERROR_NOT_ENOUGH_MEMORY stay as they are. The size parameter becomes unused, so I comment out its name. I also add a short note over the function saying it serves only the serial port class.

ERROR_NOT_SUPPORTED also has to work as a regular mapped error. Other parts of the emulation probably want to report it, and the system test already skips on it when port markers cannot be created. So I add the pair ERROR_NOT_SUPPORTED and EOPNOTSUPP to kMapped. That way an EOPNOTSUPP from the system becomes the Windows number callers test for, rather than a flagged raw errno. It also formats as "Operation not supported". On Linux ENOTSUP is the same value, so both are covered. errno_is_known probably reads this table, so the reverse lookup should follow, but I will check it.

The tests need two updates. The error-mapping table test gets an EOPNOTSUPP row that expects ERROR_NOT_SUPPORTED and its text. The old caller-buffer test goes away. Its replacement should pass a caller buffer without FORMAT_MESSAGE_ALLOCATE_BUFFER and expect three things: a return of 0, GetLastError equal to ERROR_NOT_SUPPORTED, and the buffer left untouched as an empty string.